The command-line tool has no way to send raw AT commands to the DTU or to watch what the serial port receives. Add an `at` command that sends commands and prints their replies. Add a `monitor` command that passively prints incoming traffic until Ctrl+C. Both are needed for diagnosing units by hand.

RunCommand dispatches on options.command. Prodtest is peeled off early and run by RunProdtest. Every other command builds a Session, opens it, and switches over the command. At and monitor do not fit the parameter-table session flow. At may skip the login entirely with --no-login, and it stops at the first ERROR or at a timeout. Monitor sends nothing and runs until Ctrl+C. So I give them their own runners, RunAt and RunMonitor, declared in at_command.h and monitor_command.h. I dispatch to them before the Session is built, the same way as prodtest, rather than adding switch arms that would need an opened Session.

The Command enum gains kAt and kMonitor. The switch still has to list both with the other no-op cases, so it stays exhaustive and the compiler does not warn. The option parsing and usage text change alongside. A test should check that `at` and `monitor` reach their runners without a Session being opened, and that their exit codes pass through unchanged.